Solving with a hint or with Solve should be counted and reported the same way as a solve by hand. Today the view runs the playing clock and the main window works out the statistics from loose game state, so these can get out of step.

Right now OnHint passes the selected group and visible area to Hint and emits PuzzleSolved when Solved() is true afterwards. OnSolve emits PuzzleSolved every time Solve succeeds. The frame's OnPuzzleSolved then reads PlayingMs, FirstSolve, Hints and SolvedByProgram, loads the saved stats, and decides by itself whether this is a new best. The view keeps the clock separately with StopClock and SyncClock. Time, hint count and booking live in different places and have to agree by hand.

I am moving time and booking into the game record. Every action gets Now(), and the record keeps the outcome of its last solve: shape, time, hints, whether it is the first solve, whether it is a new best, and the updated stats. So Hint and Solve take Now(), and both handlers emit only when LastSolve() holds an outcome, instead of looking at Solved() or emitting unconditionally. The frame also returns early when there is no outcome, so a stray signal would do nothing. But the view should not promise a solve the record did not book. Tests should check three things: a hint that completes the puzzle emits once, a hint that does not complete it emits nothing, and a solve that is undone and redone counts once in the stats.